When a difference is found inside a custom menu item's step, the location reads "Step N: " and then nothing, because such a step has no step text. The label should say what the step does, taken from its name. When a step has neither text nor name, it should read just "Step N", with no stray colon.

Today `locationText` builds a Step label as "Step ", then the element index, then ": ", then the value of ./StepText, with no checks. A script step always has StepText. A step inside a custom menu item does not; its meaning sits in its name attribute. So those locations come out as "Step 3: ", which tells the reader nothing and looks broken. I will fall back to ./@name when StepText is empty. I will add the ": " separator only when some text is left, so a step with neither reads cleanly as "Step N" and does not end in a dangling colon.

The location segment built elsewhere for the same Step elements has to follow the same rule, or the two labels for one node will drift apart. A test should cover three cases. A script step keeps its StepText. A menu-item step with an empty StepText shows its name. A step with neither shows only "Step N".